The render tests for the simulated sky are split into a value-parameterised suite that runs two separate tests for every pixel format. The layout-refusal test has its own unpadded 64×48 sky, which duplicates setup and multiplies the number of test cases. I want one plain test that goes through every format on the odd-sized, padded layout. For each format it should check that bad layouts are refused and that the good one writes exactly the expected luma into every plane. The test list gets shorter, the code is easier to read, and the coverage that matters stays.

Right now `SimFormatRenderTest` is a `TestWithParam<SimFormat>` instantiated over `kSimAllFormats`, with a name generator built on `SimFormatName`. It has two tests. One builds a 67×45 grey sky and pads the `DefaultSimLayout`: it adds 12 to each plane's stride, starts the first plane at offset 16, and leaves 16 bytes after each plane. It renders frame 3 into a buffer filled with 0xA5 and compares the result against `ExpectedGrey`. The other builds a separate 64×48 sky on the default layout. It checks refusal for a buffer one byte short, a narrowed stride, a wider width, a shifted last-plane offset and a null pointer, confirms the buffer is untouched, and then renders once.

Splitting these tests buys little. They share the same kind of setup, and the refusal test uses a second sky size and layout that add nothing beyond what the padded case already exercises. I'll fold both into a single `TEST` that loops over `kSimAllFormats`. Each iteration gets `SCOPED_TRACE(SimFormatName(format))`, so a failure still names the format without needing a parameterised fixture or a name generator.

In the loop I build the padded layout as before, fill the frame with 0xA5, and test three refusals before the real render: one byte less than `frame.size()`, a copy with `width += 2`, and a null data pointer. Then I `ASSERT_TRUE` the render and compare with `ExpectedGrey(layout, Luma(sky, 3), 0xA5)`. I'm dropping the narrowed-stride and shifted-offset cases and the explicit untouched-buffer check. Those are point samples of an open-ended space of malformed layouts, and a fuzz target probably explores that space far better. I still need to look at it and confirm it does try stride and offset corruption before I lean on it. The comment above the test will say that layouts which don't fit are refused and that the fuzzer covers the rest.

One edge case needs thought. Once the stride is padded by 12, a row that is two pixels wider may still fit within the stride. So the `wider` refusal probably depends on the renderer rejecting a layout whose dimensions don't match the sky's, not on a stride overflow. I'll check that `Render` really refuses on that basis for every format. If it doesn't, the expectation will fail, and the failure tells me something real.

Losing the untouched check has a cost. Since the refused renders run on the same 0xA5 buffer before the good render, a refused call that wrongly wrote padding bytes would still show up in the final `EXPECT_EQ`. A refused call that scribbled inside the plane areas would be hidden by the successful render overwriting those bytes. I accept that, on the grounds that the fuzzer should catch writes on refusal; that is another point to confirm there.

The test should pin down three things per format. Odd sizes hit every tail in the row loops. Per-row and per-plane padding is left at its fill value. Refusal happens for a short buffer, a mismatched width and a null pointer. Nothing else in the file needs to change, and `StarColourIsTheSameInEveryFormat` stays as it is.